The settings file has nowhere to keep the address of the timing archive or the access token needed to download from it. Users have to supply these some other way each time. I want two new settings, `archive_url` and `archive_token`. `archive_url` should default to the public static archive and `archive_token` to an empty string. Both should appear after the existing defaults, in a stable order. Because the token is a credential, the settings file must become readable and writable by the owner only once a token is saved. Clearing the token later must not loosen the file again.

Today `SettingsManager` has three defaults: `cache_location`, `computed_data_location` and `timing_source`. Defaults come first in their own order, and a member found in the file replaces its default in place. Extra members such as `zeta_setting` go after them. `reset_to_defaults` writes exactly the default object. Saving already preserves the mode of an existing file, even through a symlink, as the existing link test expects. Nothing ever changes that mode.

I need to add `archive_url` and `archive_token` to the default object, after `timing_source`. That keeps the documented ordering, so existing files gain the new keys at the end of the defaults and before any extras. Two existing tests list the full default set, and they need both keys. The ordering test should expect cache, computed, timing, archive_url, archive_token, then `zeta_setting`. The reset test should expect the URL default and an empty token.

For the permissions, I could recompute the mode on every save from whether the token is empty. That would widen the file back to the usual mode after the user clears the token, which the user did not ask for. I prefer a one-way rule: when the saved settings hold a non-empty `archive_token`, the written file gets owner read and write only. Otherwise the file keeps whatever mode it had, through the existing preservation path. So once tightened, a file stays tight. The mode should probably be applied to the temporary file before it is renamed into place, so the token never sits in a file with the wider mode. I still need to check how save creates and renames its file to place that step correctly. The link case needs the same check, since the target's mode is what counts.

The new test should start by saving with defaults and recording the usual mode, and assert that it is not empty. It should then set a token, save, and expect exactly owner_read | owner_write. A fresh `SettingsManager` should read the token back unchanged. Finally it should clear the token, save again, and expect the mode to still be owner-only. That last step pins down the no-widening rule.

A few small tidy-ups go with this. In the threaded test, the `if` bodies that wrap `EXPECT_EQ` get braces. `EXPECT_EQ` expands to more than a plain statement, so braces avoid dangling-else surprises. The `<atomic>` include moves below the POSIX headers, probably to satisfy the include ordering the formatter expects. The defaults live with the other settings code, and any documentation that lists the settings keys probably needs the two new entries too.